Several UI files each keep their own private copy of the same "cut text with an ellipsis to a width" helper, under names like `fitted` and `fittedLine`, some taking an elide mode and some not. This duplication should go. Rows and cards should share one design-level way to fit text so that eliding behaves the same everywhere.

Right now the cloud file row defines a local `fitted` in an anonymous namespace. It builds a QFontMetricsF from `design::kitFont(type)`, elides with Qt::ElideRight to `std::max(0.0, width)`, and wraps the result in a KitText. The large-file rows, group cards, app rows and provider cards repeat that same body. Some copies add a Qt::TextElideMode parameter with ElideRight as the default, and the provider card names its copy `fittedLine`. Any fix to the clamping or to the font lookup would have to be made in every copy.

I'll add a single function next to KitText in the design namespace and give it the mode parameter with ElideRight as the default. That way the callers that pass ElideMiddle, like paths and meta lines, keep working, and the callers that don't pass a mode keep eliding on the right. Each file then pulls the function in with a using-declaration instead of defining it. In this file both calls stay right-elided, so the output should not change. A test could check that a negative width gives an empty or fully elided string and does not assert, and that the middle mode keeps both ends of a path.